The shared test helpers are scattered. Child-process helpers and the environment guard live under tests/os, the temporary-folder helpers under tests/l10n, and the upgrade fixture under tests/upgrade. Upgrade tests reach into the os and l10n test folders for them. The helpers are also split across two namespaces, kq::testing and kq::test, so one test file has to use both. The helpers used across areas should sit in one common place under tests and in one namespace, so a test reads the same way whichever area it belongs to. No test's behaviour should change.

Right now this history test includes tests/os/child_process.h, tests/os/env_guard.h and tests/upgrade/upgrade_fixture.h. It opens namespace kq::test, but it still spells out kq::testing::AllChildrenSucceed, kq::testing::ExitCodeAsOrdinaryUser, kq::testing::kNoOrdinaryUser and kq::testing::EnvGuard. Its fixture holds a TempDir member, which comes from the upgrade fixture and is used through a public `path` member. The backup, image-file, console-interrupt, audited-rig, emulator main and backup benchmark files share the same pattern. The os file test uses a different TempDir, from tests/l10n/temp_dir.h, that has `path()` and `file()` methods.

I plan to move the child-process, env-guard, temp-dir and upgrade-fixture headers into one support folder under tests. I will also put every helper in kq::test. That namespace is already where the upgrade tests live, so they could drop the qualification entirely, but I'll keep the explicit kq::test:: prefix at the call sites. It keeps the edit mechanical, and readers can still see where each helper comes from.

Merging the namespaces creates a collision. kq::test would then hold both the l10n TempDir and the upgrade fixture's TempDir, and they have different interfaces. I'll rename the upgrade fixture's type to TempFolder rather than fold the two into one class. Folding them would mean rewriting every `.path` member access or every `path()`/`file()` call, which touches far more code for no gain. The os test keeps the name TempDir through its using-declarations, now pointing at kq::test. Any other user of the old l10n header probably also needs its include path and namespace updated. I'll grep for every remaining `tests/os/`, `tests/l10n/temp_dir.h`, `tests/upgrade/upgrade_fixture.h` and `kq::testing` reference, including the build files that list these headers.

Nothing should change at runtime, so compiling the whole test tree and the two standalone programs is the main check. The existing tests should then pass unchanged. That includes the concurrent-append test, the ordinary-user test that skips when no such user can be assumed, the XDG_STATE_HOME path test and the time-zone test. No new test is needed. A build that leaves no trace of kq::testing shows the consolidation is complete.